The test helper that makes self-signed certificates cannot produce one that a verifying client accepts as its trust anchor. Because of that, another test support file builds its own certificate by hand, repeating most of the same OpenSSL steps. The shared helper should be able to produce an authority certificate so that the duplicated construction can go away.

Today makeSelfSigned builds an EC P-256 or RSA 2048 certificate with a subjectAltName for localhost and 127.0.0.1, signs it with SHA-256, and returns the key and certificate as PEM. It never sets basic constraints. A client that verifies its peer against this certificate as the trusted root probably rejects it, which is why the other test code hand-rolls its own certificate with "critical,CA:TRUE". I want the helper to cover that case. The plan is a trailing bool parameter, authority, that defaults to false. When it is set, the helper adds a critical CA:TRUE basic-constraints extension, using the same X509V3 context as the SAN and adding it before signing. Existing callers keep their current output with no changes. I am choosing a flag over a separate function because the rest of the construction is identical.

The other file then calls makeSelfSigned("ec", 24 * 3600, true). It writes the certificate PEM to pemPath, loads it into the SSL_CTX from that file, and reads the key back from the PEM through a memory BIO. It also stops including x509v3.h. A test should check that a client trusting only the written PEM completes a verified handshake against 127.0.0.1.